The messages that the stratum insertion dialog, the project-information form and the sequential-file writer show to the user are still written inline where each one is used. Tests therefore cannot check them byte for byte against a single source. The other dialogs and commands already keep their captions in one shared place. These three parts should do the same and use those shared texts, so that every caption, validation message and save-failure reason can be pinned exactly by tests. What the user sees must not change.

The shared messages header for the project namespace holds the editor captions and the open/save prompts, such as PreguntaSobreescribir, PreguntaGuardar and ErrorLeyendoArchivo. Everything in it is a plain const char* constant. The strata dialog still builds its position labels itself. The project-information form still carries its own titles and refusal messages for the five boxes that reject numeric text: the two progressives, the date, the engineer and the company. The sequential-file writer still phrases its own reasons for a failed save. A test that wants to check any of these texts has to duplicate the literal.

Most of the new texts are fixed, so they can be constants like the existing ones. Two are not. The "between" label depends on the names of the neighbouring strata, and the catch-all write error includes a numeric code. For those I use small inline functions that return std::string, which means the header now has to include <string>. Formatting at the call site with only a prefix constant would be the alternative, but it would leave the exact assembled text, spacing included, outside the header, and that assembled text is what tests need to compare. The errno-style code goes through std::to_string.

The catch in this move is fidelity. Each string has to be carried over exactly as it reads today, including the trailing space on the initial-progressive message and the uneven spacing in the date example. Tidying the wording is a separate decision. For EntreEstratos I need to check how the dialog currently concatenates "entre" with the first name, and whether anything supplies a separating space. The shared function must produce the same bytes. Some identifiers, like DespuésDelÚltimoEstrato and MotivoTamañoExcedido, use accented letters. The parameter código does too. I still need to confirm that every compiler the project targets accepts them.

The strata dialog, InformacionProyecto and ArchivoSecuencial all have to switch to these names, and their inline literals should go so that no second copy survives. Tests should check that the insertion dialog lists the before-first, between and after-last options with exactly these texts. They should check that typing a number into each of the five boxes raises the matching title and message. They should check that each write failure the writer distinguishes maps to its reason, and that an unrecognised code comes out through the catch-all with the code embedded.